When the MSys partition table is refused, the system log names only a window number ("partition N of …"). Someone reading it cannot tell which partition is at fault or why. The refusal should instead say that the partition table cannot be used as it stands, and then state the fault. That means giving the partition's name, its offset, its size and its erase-block size where they apply. It also means saying what is wrong: the size is off the erase-block bounds, there is no erase block at all, the data is longer than the partition, or the partition runs past the end of the flash. UPDTMSysGetPartitionInfo should still return -1.

Today the refusal test for a table that is not in whole units checks the log only for "): partition " followed by the window number and " of ". That matches the current message, which identifies a partition by its index alone. It says nothing about the offset, the size, or which rule was broken. The four cases are SizeOfPartUnits, EmptyPartition, DataBeyondTheSize and MoreThanTheFlash, and each breaks a different rule. A log line that cannot tell them apart is of little use when a real table goes wrong.

The flash directory check in main is gaining a message of the form "the flash directory cannot be used as it stands: partition [NAME] at 0x… of 0x… bytes …". I want the MSys refusal to use the same wording after its own prefix: "the partition table cannot be used as it stands: ". Then both layouts report a bad table the same way, and the fault text can probably come from one shared check. Each case gets its own expected text:
- AllLib.tgz at 0x00050000 of 0x00020200 bytes is not on the bounds of its 0x00004000-byte erase blocks.
- korvcfg at 0x00074000 of 0x00000000 bytes has no erase block.
- rd.gz of 0x00020000 bytes holds 0x00020001 bytes of data. This case gives no offset, since the fault is about length alone.
- FIS Directory at 0x0007C000 of 0x00F00000 bytes leaves the flash.

The test should match the whole line with syslog_has_pattern, with <L> standing for the line number, so that a change in wording or in hex padding fails the test. It should also keep the -1 return check and the SCOPED_TRACE per case. The window numbers in the cases still choose which entry to damage, so they stay in the table even though the message no longer prints them.